When the syntax highlighter has to catch up from far away, it restarts from an empty state at a fixed byte distance before the target, currently 1 MiB. That is usually far more text than the editor itself would rescan, so paging around large files does needless work. The restart point should instead be a fixed number of lines above the target, about what the editor uses, while still staying within that byte window. It should also work for UTF-16 and UTF-32 files.

Today CSyntaxStateStore::CatchUp, when no checkpoint is close, resets the highlighter, seeks to offset minus CatchUpLimit, and reads one line with ReadTextLine so that it starts at a line boundary. That always costs up to a MiB of decoding and highlighting, even when the last thousand lines would fit in a few KiB. What I want is a start offset a set number of lines above the target, 1,000 like the editor uses, and the byte window kept as a cap. I find it by scanning backwards for line feeds without decoding, so it stays cheap.

I'll give CTextFile a method that takes pos, a line count and a byte limit. It reads backwards in 64 KiB chunks from pos minus one unit, because the feed that ends the line just above doesn't count. It checks each code unit for LF according to format. A unit is 2 bytes for UTF-16 and 4 for UTF-32, and byte order matters. Chunk starts are kept aligned to textStart so that a BOM doesn't shift them. When it finds the requested feed, it returns the offset just after it. If the search runs down to textStart, it returns textStart. If it hits the limit first, it returns -1, and CatchUp then falls back to the old byte-window path. The scan can't work when the format is still FormatDetect, or for a code page whose line ends aren't ASCII (EBCDIC, for example), so those also return -1. A pos at textStart returns textStart at once.

Tests should check plain bytes with CRLF mixed in, asking for more lines than exist, a limit that is too small, pos 0, and UTF-16LE with a BOM. Separately, while I'm in the highlighter, I'm also making the skip loop cheaper: when no word character can start anything, it can skip without walking word boundaries.